The HTTP client reuses its libcurl easy handles across requests. libcurl keeps a reference to the last header of a handle's previous reply, so a later reply that begins with a continuation line can make it touch memory that was already freed. Any server, or anyone who can shape a reply, can trigger this on the second request through the same client. Every request should start from a clean state that carries nothing over from earlier replies, while connections, name lookups and TLS sessions are still shared across requests.

Right now `Client::Impl` keeps a mutex-guarded vector of idle easy handles. `acquire` pops one or calls `curl_easy_init`. `request` runs `curl_easy_reset` on it, performs the transfer, reads `CURLINFO_RESPONSE_CODE`, clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`, and hands the handle back through `release`. The destructor cleans up whatever is idle. The trouble is that `curl_easy_reset` does not drop libcurl's reference to the previous reply's last header. If the next reply opens with a folded continuation line, libcurl tries to append to that header after it has been freed. Clearing more options cannot reach that internal state, so pooling easy handles is the problem in itself.

So I drop the pool: the idle vector, the lock, `acquire` and `release`. In their place goes a small RAII holder that calls `curl_easy_init` on construction and `curl_easy_cleanup` on destruction. Each request owns its handle for exactly one transfer. The cost is small, because the share handle is what carries the pooled connections, lookups and TLS sessions, and it stays on `Impl`. The reset and the post-transfer clearing of pointers become pointless, since the handle dies with the call. If `curl_easy_init` returns null, the existing "cannot create a request handle" error still applies, and the destructor must tolerate a null handle.

The holder is declared before `errbuf` and the transfer state, so those are destroyed first. I want to confirm that `curl_easy_cleanup` does not write to the error buffer, or else make sure the handle outlives it. A test should send a normal reply and then a reply that starts with a continuation line, through one client, under a sanitizer. The second request must fail or succeed cleanly. Concurrent requests should still work, and connections should still be reused.